In some interface languages the preferences window does not fit its texts. The page list on the left has a fixed width, so longer category names get cut off. Pages can also end up scrolling sideways, and some buttons are narrower than their labels. This includes the sync buttons that only appear once a user is signed in.

The window should instead grow as wide as its longest page and its longest category name need, in every supported language and whether signed in or not. No text should be clipped and no page should need a horizontal scroll bar.

Today the settings screen builds its sidebar with a fixed width of sidebarWidth. Each page is a QScrollArea inside a stacked widget. That width was chosen around the English names. A language with longer category names overflows the list, and nothing stops a page's content from being wider than the area it sits in. The scroll area then quietly adds a horizontal scroll bar, and any QPushButton squeezed by the layout shows truncated text. The sync buttons on the Data & Sync page make this worse. They are hidden for a signed-out user, so a layout pass done while they were hidden probably underestimates the width once they appear.

I want to keep sidebarWidth as a floor. The sidebar width should be the larger of that floor and what the items actually need, which is sizeHintForColumn(0) plus the padding that the style sheet and the spacing add on both sides. I also want to turn off the sidebar's horizontal scroll bar. For the pages, a helper should look at every page's scroll area and work out the widest content. It should count rows whose visibility changed since the last layout, then make the window's minimum width cover that. This is better than enlarging the default 500×550 size or making the pages wrap text. The default size is fine in English, and growing on demand keeps it for the common case. Relying on the scroll area's own scroll bars is exactly the behaviour we want to avoid.

The trickiest edge case is the sign-in state. refreshSyncStatus can show or hide buttons after the window is built, so the width calculation has to rerun when that happens, not only at construction. A translated page also has to be measured with the translators installed before the screen is created.

The test should loop over supportedLanguages(), once signed out and once signed in. Signing in means writing access and refresh tokens into the file token store and restarting the app state. For each case the test installs UiTranslators for the language and creates the screen at 500×550. It calls refreshSyncStatus, shows the screen, and visits each of the four pages through onCategoryChanged. On each page every visible scroll area must have a horizontal scroll bar maximum of 0, and every visible push button must be at least as wide as its sizeHint. Finally, the translated "Force Full Sync" button must be visible exactly when the user is signed in. That check confirms the signed-in cases really exercised the sync buttons.